When a cloud drive is empty, the notice telling the user what to do is drawn over the item count, and over the sort bar too when it shows. The notice should sit below both so everything stays readable. The local browser's empty notice has the same placement.

Both the iCloud and the local table controllers place m_infoLabel at a fixed y of 44 across the view, 80 tall. The footer that holds the item count is also 44 tall, and the header with the sort bar is 44 tall when it isn't hidden. So the notice starts where the sort bar ends and lands on the count. Bumping the 44 to 88 would break whenever the header is hidden. I'll add a FooterHeight constant next to HeaderHeight and use it in makeFooter. I'll also add an infoNoticeTop() helper that adds HeaderHeight only when m_headerHidden is false, then adds FooterHeight. Both controllers will call it.

The geometry is only set when numberOfRows runs. If the header hides or shows while the notice is up, the notice probably won't move until the next reload. That's worth checking. The existing empty-drive test should map footerLabel() into the list's coordinates and assert the notice's rectangle doesn't intersect it.